A native function called from the faster register-form path has to run its adapter and report any exception as error text, exactly as the ordinary native call does. That handling lives only inside CallNative, and CallNative also checks the debugger hooks. Both paths should report the same errors without copying the code.

Today CallNative is marked noinline. It looks up the active debug hooks, tells a hook which adapter is about to run, and calls adapter->Call inside a try block. A std::exception sets error to e.what() and anything else sets "unknown error in native function"; either way it returns false. It then looks up the hooks again and reports nullptr. The new caller on the register path could just call CallNative, but then it pays for a non-inlined call and two hook lookups on every native. Copying the try/catch there instead would let the two error texts drift apart.

So I'll move only the try/catch into an always_inline helper in the header next to CallNative's declaration. That header then needs <exception>. CallNative keeps its hook calls around the helper, so its behaviour should stay the same. The helper writes error only when the adapter throws and returns true once Call comes back. A test should cover three things. A native that throws a std::exception gives its what() text. A native that throws a non-standard value gives the fixed message. The hooks still see the adapter and then nullptr, even when the call fails.